When a spooler call hangs, the timeout wrapper gives up after the limit and drops the late answer, but the abandoned call keeps its thread. If the spooler stays stuck, each later call leaves another thread hanging, so threads can pile up without bound. The wanted behaviour is a cap on how many such calls may hang at once. Once the cap is reached, further calls should report a timeout at once without being made. When the hung calls finish, calls should run normally again. The test should cover this.

Today `win32::callWithin` runs the callable, waits up to the given time, and returns 258 (the timeout value) if no answer comes. The existing test shows that a stranded call still runs to its end later and that its result is thrown away. Nothing limits how many stranded calls can exist, though. A spooler that hangs on every request will cost one more blocked thread on every call. I want a counter of calls still in flight after their timeout. When it reaches four, `callWithin` returns 258 straight away and does not start the callable at all.

The counter has to drop on the worker thread itself, as its very last step, after the callable has returned. Dropping it when the caller gives up would be wrong, because the thread is still alive at that point. So in the test there is a short window where a hung callable has already bumped its own "ended" count but the slot is not yet free. For that reason the test retries the final quick call for a while, up to 100 times with 10 ms sleeps, before it expects 7. It does not assert 7 on the first try.

The test should pin down several things. With zero to three calls hanging, a quick call still runs and returns 7. Each hanging call times out at 50 ms. With four hanging, the quick call returns 258 and its `made` flag stays false, which proves it was never run. After the event is set, all four hung calls finish, which the `ended` count reaching 4 confirms. After that, calls go through again. The hanging wait is 10000 ms so the hung calls cannot end early on their own.